When an export finishes, the alert looks the same whether everything was written or something failed. A batch where some frames failed, or a single export that could not write its file, should show a warning. A clean export should show an ordinary notice. Users need to tell failure from success at a glance.

Today ExportController sets the status message and the export alert text in finishSingleExport and finishBatchExport, but it records nothing about whether the outcome was good or bad. The window showing the alert has only the message to go on, so it cannot choose a warning icon. I will add a published boolean, exportAlertIsWarning, beside exportAlertMessage on the view model. I set it in both finish paths. For a single export it follows failure.has_value(). For a batch it is true when run.failed >= 1 or when run.folderCause is set, because the latter probably means the destination folder itself was a problem. I set the flag before the message is published, so whatever reacts to the message should already see the right severity. Deciding this in the controller is better than parsing the localized message text.

The window side still needs a look so that the alert's icon is taken from this flag. The test should check that a batch with a failing frame shows QMessageBox::Warning with the failed file named in the text. It should also check that a clean single export shows Information with the full path. Because the path is long, the test should confirm the text stays inside the alert's layout.